When converting a file with cleaning enabled, a caller that does extra work alongside the file writing (through the options' whileWriting hook) has no reliable way to get the field's computed numbers. The statistics may still be in progress when the hook runs. The caller should be able to wait for those numbers and then read them from the analysed log, and the hook should still be called exactly once per file.

Today convertFile hands the whileWriting hook the output path and the AnalysedLog, and the writing carries on around it. With cleaning on, the numbers for the field are probably filled in concurrently, or only after the hook has been entered. A hook that reads analysed.numbers can therefore find it empty, or race with whoever is filling it. I could make the hook wait until the numbers are finished before calling it. That would serialise the caller's work behind the statistics, though, and much of that work probably does not need them. Instead I'll pass a third argument, a std::function<void()> awaitNumbers. The hook can call it at the point where it actually needs the numbers, and anything before that point runs in parallel. Inside convertFile this is probably a join or a future wait on the task that computes them.

Every place that builds or invokes whileWriting has to be checked for the new signature. I also need to make sure awaitNumbers is harmless to call more than once. The test builds a 60-point DY log with varying yields and cleaning enabled, and installs a hook that calls awaitNumbers and then records whether numbers has a value. It pins down that the hook runs exactly once, that the numbers are present after waiting, and that convertFile still succeeds.